The message shown when an own system's row file cannot be displayed is built by its own long switch over every error kind, and the message used when a system is applied repeats almost the same switch with only different sentence openings. Any wording fix has to be made twice and the two can quietly drift apart. The wording of each error kind should live in one place, while both messages keep their current text exactly. The display message, which names the file and the line, should be pinned by tests.

Right now EsyReihenAnzeigeFehler and ReihendateiMeldung each switch over EsyFehler and then over EsyZeilenFehler. For each case they produce the same sentence endings: not readable, too large, too few rows, wrong field count, not a whole number, position out of range, position twice, position behind a larger one. They differ in only three things. The display message opens with "Die Datei „fn“ mit den Systemreihen " and puts the line as "enthält in Zeile n ". The apply message says "Zeile n der Datei mit den Systemreihen enthält ". Each also appends its own closing text.

I could let one function call the other and patch the text, but the openings are built differently, so that would be fragile. Instead I'll pull the case-by-case sentence into a shared function in the messages module. It takes the result, a file prefix and a line prefix. Each caller checks for EsyFehler::Keiner first and returns an empty string. Otherwise it passes its two prefixes and appends its own tail: DateiAbbruch for applying, and the "können nicht angezeigt werden" sentence for display. An Ungueltig result whose art is Keiner must still fall through to the "enthält nur … statt … Reihen" sentence, as it does today.

The test should compare the complete display text, including the German quotation marks and the closing paragraph. It should use real input parsed by EsyReihenAuswerten, which means the test needs that parser's header. Three cases cover a non-number in line 1, a duplicated position in line 2, and too few rows. A valid two-row file must give an empty string.